The age test for the last check-in packs two rows per line and writes its boundaries as raw second counts such as 59 * 60 + 59 or 24 * 3600 - 1. This makes it hard to see which unit boundary each row exercises. It also drifts from how the rule itself is expressed. The cases should read as named durations, one per line, and cover the same boundaries with the same expectations.

The table in the AgeOfTheLastCheckInWholeUnits test currently lists eight rows, two per line, with second counts spelled as arithmetic on 60 and 3600. ForbiddenAppRules::age is being reworded at the same time to compare against local minute, hour and day durations instead of literal 60, 3600 and 24 * 3600. I want the test to use the same vocabulary. Then a row like "day - 1 is 23 hoursAgo" states its intent directly. I define minute, hour and day as constexpr qint64 locals inside the test rather than sharing them from the implementation. That way the test does not rely on the code it checks for its own numbers.

The values must not change. 59 * 60 + 59 is exactly hour - 1, 90 * 60 is 90 * minute, 24 * 3600 - 1 is day - 1, and 10 * 24 * 3600 is 10 * day. The literal 0 and 59 rows stay as they are, since 59 reads clearly as "just under a minute". The boundaries the test pins down are therefore still the minute and day strict-less-than edges and the whole-unit floor division. Splitting to one row per line keeps formatting from re-pairing them later.